Two kinds of file are mishandled today. Most .ogg files people download now hold Opus, not Vorbis, and they are refused with the Vorbis decoder's error. The same bytes renamed to .opus play fine. A .ogg file should play whatever codec it carries. Ogg Vorbis files should still keep their comments. A cut-off Opus file should be reported as damaged, not as "not audio". The second problem is a download that reserved its full size up front, such as gigabytes of zeros. Judging that file must not read all of it or use a lot of memory. If the first seconds have arrived, they should play.

The current test, OpusInOggIsNotVorbis, fixes the present behaviour in place. An Opus tone written as opus.ogg fails with kVorbisError, and only a copy named .opus opens. The reason is that load chooses the decoder by extension alone, so every "ogg" goes to SourceFileOggVorbis and nothing else is tried. Ogg is a container, though. Refusing Opus, FLAC or Speex inside it by name is wrong for what users actually have.

I want Vorbis to stay first for .ogg, because it is the decoder that gives the stream's comments. When it throws an AudioFileExc, the file should be handed to SourceFileFfmpeg. If both fail, the error keeps the Vorbis message, since the tests compare against kVorbisError, but the reason needs more care. "Not Vorbis" says nothing about a truncated Opus stream. So a NOT_AUDIO reason from Vorbis should give way to the other decoder's reason, unless that reason is UNKNOWN. In the test, a 40-byte prefix of the Opus file has to come out as kVorbisError with Reason::DAMAGED. That depends on the FFmpeg side recognising Ogg by its content even when it cannot open the file.

The rewritten test should show the Opus file really plays. It should have 2 channels and exactly 48000 frames at its native rate. Loaded at 44100, the same fallback should give roughly 44100 frames; I allow 64 frames of slack for the resampler. A real Vorbis file made with makeVorbis should still carry "encoded by: " in its metadata, which proves Vorbis is still tried first. makeVorbis and copyPrefix may not exist among the test helpers yet, so that still needs a look.

The zeros case is separate. A preallocated download named .mp3 has FFmpeg's parser looking for a frame all the way to the end, holding every byte. The FFmpeg path needs a cap on how much recognising a file may read, and another cap on how far one packet may be searched for while playing. Once a partial file ends in zeros, its frame count can no longer be trusted. SourceFile::read then has to treat the count as possibly unknown, and end the stream when a read returns nothing rather than when a header-stated count runs out.

To test this without disk cost, I create sparse files of 20 GB with resize_file, one for each of mp3, ogg, flac, wav, m4a and mka. Each must be refused with some message. I measure memory through getrusage's ru_maxrss, which needs sys/resource.h, and require the peak to grow by less than a 96 MB allowance. ru_maxrss is a peak that never falls, so the check is a delta on a high-water mark. An earlier file that pushed it up would make later checks looser, not stricter. That is acceptable, since each file is checked right after it is loaded, and the first offender still fails. I remove each file after its check.

The last part is a real two-second MP3 grown to 20 GB. It must open, give about 2 × 44100 frames within 4096, and stay inside the same memory allowance. That pins down both halves: the zeros end the stream cleanly, and they do not cost the reader the whole file.